When the info-file reader takes in extended string lines, each string value is hashed twice. It is hashed once when the line is looked at ahead to prefetch its slot in the property set, and again when the value is interned. We want each value hashed once, so that reading large libraries costs less.

Today the store header offers StorePrefetchString. It builds the string's key from keyHash and brings the slot into the cache, then throws the key away. A few lines later StoreIntern hashes the same code and value again to find the slot. For string-heavy files that is pure duplicated work. I'll split the interface instead of adding a cache inside the store. StoreStringKey returns the key, StorePrefetch takes a key, and StoreInternString accepts a precomputed key. Internally, StoreIntern and StoreInternString share one keyed path, so the lookup and fill logic stays identical.

The reader has to carry the key from prefetchFor to the moment it reads the line. A small ring of keyed lines is matched by line pointer and taken oldest first. The look-ahead can overflow, or a line can be read without a stored key. In either case the reader falls back to plain InternString. The key is reused only when the value pointer and code match and the length ends exactly at the terminator. A test should check that interning through the keyed path yields the same shared record, with the correct reference count, as StoreIntern does for the same string.